A chart of a query result cut short at the loaded rows only ever plots those rows. There is no way to chart every row the statement returns, as Export all rows already does for files. Users who chart a large result get a picture of a sample while believing it shows the whole data. They want to ask for all rows to be charted, see progress, be able to stop it, and get clear status when it is refused, cancelled, fails or goes stale. Separately, the status pill covers the chart's bottom axis labels. The chart should end above it.

Today `paint_chart_body` gives the chart an area that runs down to `content.y1 - 8`. The status pill sits near the bottom of the app, so it draws over the x-axis labels. I want the bottom to be the smaller of that edge and `layout_.app.y1 - status_pill_reach(context.text) - 4`. Because a short window could push that above the top of the area, I clamp it with `std::max` against the top (tab strip height plus 4), so the rect never inverts.

The larger need is charting every row. `perform_chart_action` knows only the PNG and SVG exports and otherwise hands the id to `chart_view_`. The chart is built from whatever `QueryResult` is loaded, so a truncated result gives a truncated chart. The export path already knows how to rerun a result's statement and stream every row through the worker with progress and cancel. I would rather reuse that than build a second streaming channel. I split the file-specific setup out of `start_rows_export` into a shared `send_rows_export`, which fills the connection id, query id, start time and total and sends `ExportRows`. `ExportRows` gets a destination that is either a path or a `RowSink`. A `ChartStream` is the sink, reducing rows into `ChartData` as they arrive rather than holding a million rows. `RunningRowsExport` gets a `chart` pointer and a `chart_generation`. `rerun_source` gives the statement to rerun, or the reason it can't be run again. The progress status text says "Charting all rows" instead of a filename.

The new `chart_all_rows` refuses in several cases, each with its own error status. It refuses with no live connection. It refuses when there is no choice, the chart is not truncated, or the chart is of table data rather than a query result. It refuses while `rows_export_` or `csv_export_` is running, because there is one export slot and one cancel key. It also refuses when `rerun_source` gives an error, with the chart keeping its loaded rows. Only one streaming job runs at a time, which keeps Control+. unambiguous.

When the reply comes back, `apply_rows_exported` hands chart jobs to `apply_rows_charted`. The main edge case is staleness. The user may change the kind, axes or series, or a new result may arrive, while rows stream. So on a written reply I only replace the data if `chart_view_.generation()` still matches and the current choice still equals the stream's choice. Otherwise I say the chart changed and that it shows the first N loaded rows. Cancelled, failed and refused-inside-a-transaction replies each get a message, and the non-error ones also say how many loaded rows are still shown.

In `ChartView`, `show_all_rows` sets the data and records the row count. `rebuild` and `follow` reset that count, so any change drops back to the loaded rows. The action is offered only when truncated and not already all-rows. The header needs the new declarations. The benchmark should also time a chart stream beside the CSV export to keep memory and speed honest.

Tests should pin down several things. The chart rect's bottom stays above the pill and never above its top. Each refusal produces its message and sends no worker request. A written reply with an unchanged generation and choice swaps in the streamed data and reports the row count. A changed choice or generation leaves the loaded data and reports the change. Cancelled, failed and in-transaction replies give their statuses. After all rows are shown, the action disappears until the chart is rebuilt.